The consumer library trusts callers too much about what a request means, and it drops an end-of-stream marker that some encoders send. Today PeekEntry and RemoveEnrty ignore the request's Op field, so a request meant for one operation can do the other. Any other op should be refused and leave the queue untouched: peek must carry op 0, remove op 1. Also, an encoder that ends its stream with an entry of size 0xFFFFFF instead of the FIFO event has that entry discarded. It should reach the consumer as an ordinary entry, so the end of the stream is not lost.

Right now KivoNetFifo_PeekEntry checks only for null pointers and then looks at the handle and the queue. KivoNetFifo_RemoveEnrty checks only for a null request. Neither reads req->Op, so whatever op the caller fills in, the call goes ahead. The fix is a check at the top of each function, next to the null tests and before the mutex is taken. Peek accepts only 0 and remove only 1. I name these constants kOpPeek and kOpRemove rather than leaving bare numbers, and I note in the file header comment what each op means. An unknown op returns -1 right away, so the queue, the removal count and any wake are not touched.

The EV_ENTRY handler in dispatch throws out any entry whose size is larger than f->size. That guard is there so an entry never points outside the ring, but an end-of-stream entry of size KIVO_NETFIFO_SIZE_EOS is larger than a ring of the default size, so the entry is dropped. I keep the offset check as it is and let only that one size value past the size limit. The consumer sees that entry with Size equal to the sentinel and must not read bytes from it. I don't want to change it into a DATA_EOS event. The encoder chose to send an entry, and the consumer should get that entry as it was sent.

The test should try wrong ops, including an op swapped between peek and remove, 2, and 0xFFFFFFFF, and check that each call returns -1 and that the sequence numbers still start at 0 afterwards. It should then peek the end entry, check its size and SeqNum, remove it, and confirm that no EOS event was raised.